A FITS file with several images can only be viewed at its first image HDU. Today the loader always takes the primary or the first extension that holds a two- or three-axis image. Users need to pick a specific HDU, such as a second SCI extension, in the viewer and from the command line with `--hdu N`. N counts from 0, as FITS tools do, with 0 the primary. Multi-extension files are common and their other images are unreachable today.

Right now UnpackFitsImage opens the file, counts the HDUs and walks them from 1 to hdus. It stops at the first one that is an image with two or three axes. There is no way to direct it at a given HDU, so the reader and everything above it can only ever show that first image. I'll add an `hdu` parameter that defaults to -1, which keeps the existing scan and leaves current callers untouched. With `hdu >= 0` the loop runs over that single HDU. The library counts from 1, so the 0-based index becomes `hdu + 1`, and the upper bound is clamped with `std::min(hdus, hdu + 1)`. I prefer narrowing the existing loop's bounds to writing a separate lookup, because the per-HDU type and axis checks then stay in one place.

For an index past the last HDU, the loop doesn't run at all. For an HDU that isn't a suitable image, the scan finds nothing. In both cases the result should be the existing "no image" outcome. The reader turns that into leCorrupted when an HDU was asked for. The reader, LoadFits, the options structs, the document and the CLI all need to pass the index through and report the HDU actually shown. Tests should cover: the default still picks the first image, an explicit extension index loads that extension, and an out-of-range or non-image HDU is refused.